The hunkfix extension does its own line handling: the no-newline marker test, and the error messages it raises from many separate places. This should move into the shared engine layer beside the other engines. The engine reports hunk faults as numbered codes, and the module turns each one into hunkfixError with its fixed message through the common qv::raise_code path. Then hunkfix's errors work the same way as every other engine's.

Today the module layer does everything itself. It holds the marker string "\\ No newline at end of file\n" in kMarker, compares it with memcmp in is_marker, and checks types with PyList_Check and PyBytes_Check. Its line rules are moving into hunkfix/hunkfix.h, so the engine needs a way to name each fault without touching Python. I am giving it an enum, hunkfix_code, in the shared codes header next to pentacode_code. It has HUNKFIX_OK = 0 and seven negative values: EEOF, EREPEAT, EEMPTY, ESHORT, ENONEW, ENOOLD and ENOPREFIX. Each negative value carries its message text in a comment, so the header and the module's table can be checked against each other. The header comment says an engine's codes are part of its exported interface. That is not true of pentacode's or hunkfix's, so I am adding a note that these two are internal to their modules.

On the module side, hunkfix_raise holds one table that maps each code to g_error and its message. ENOPREFIX formats the line position with %zd. A small fail(int) wrapper lets the bool-returning helpers report an error. A test should trigger every code and check both the exception type and the exact message, including the position in the old-side line message. Whether the lists stay consistent after each raise still needs a look.